When a catalogue line has one item too few or too many, such as three items or a trailing comma, every later line reads shifted. That can lose good records or raise false duplicate titles. Only the wrong line should be lost and reported, and saving the document should write it back unchanged in its place.

Today the reader groups items in fours across line boundaries. That is deliberate, because a group may lie over two lines. But a stray or missing item shifts the grouping of everything that follows it. Record building now reports whether a group could become a record. The scanner can also note where it stands and resume from there, and the title index can take back titles it filed. So the reader can probably go back to the start of the wrong line, drop what the shifted groups filed, and read on. Titles filed from the shifted reading must be taken back, or the real "B" would clash with a shifted "b". That is why erase has to keep the probe chains intact.

In this document test I only add the two wrong item counts to the unreadable-line table. They are a three-item line and a line with a trailing comma, each costing one line. The test has to pin down that the document keeps such a line as unreadable and writes it back at its own place, byte for byte, while its neighbours still load normally.